The program folder, the directory holding the running executable, is worked out in more than one place. The virtual-unit control header and the HID module loader each have their own copy, and the copies disagree on edge cases. There should be one shared answer, so that the virtual setup module is looked up beside the program exactly as the real modules are.

Today resolveVirtualUnitControl builds the path to libsetupsvc.so from a private inline programFolder(). That helper reads /proc/self/exe into a 4096-byte string and returns empty when readlink gives nothing. It does not detect a truncated result, and when the executable sits directly under the root it returns an empty string rather than "/". ModuleLoader's POSIX ProgramFolder does check truncation against PATH_MAX and returns "/" in the root case, and it also has a separate Windows branch. So the two lookups can differ, and the header carries Linux-only logic.

I want a single platform::ProgramFolder. ModuleLoader::ProgramFolder becomes a thin forward to it, so existing callers are unaffected. The header includes the new header inside its C++-only section and drops unistd.h. It still needs dlfcn.h for dlopen. The shared version should keep the stricter behaviour from the module loader: the truncation check and "/" for the root. Tests that resolve the control through a shared test-support accessor should confirm that complete() holds when the test binary sits beside the virtual modules.